Several GUI test files each carry their own hang guard: a thread that kills the test process if a test runs too long. The continent-page tests have a private copy with its own 60-second limit, and other suites keep their own timeouts. Keeping these copies apart means duplicated code and limits that drift. I want one per-test watchdog to cover every test, so each suite needs no guard of its own, and a hung page still ends the run with a clear message.

Today the continent-page fixture, ContinentPageTest, holds a Watchdog member built with a 60-second limit. Its constructor starts a thread that waits on a condition variable. If the test has not finished in time, the thread prints "watchdog: suite.name still running after N s" to stderr using gtest's current_test_info, then calls TerminateProcess with exit code 3. The destructor sets the finished flag, notifies the thread and joins it. The live-window helpers have their own 120000 ms constant, meant to outlast a slow host loop. So the same idea exists at least twice, with different limits.

My plan is to drop the class and the fixture member from this file, along with the now-unused chrono, condition_variable, mutex and thread includes. The header comment will then point to the per-test watchdog instead of a local one. I am not trimming the class down or moving it into a shared header for fixtures to include. A guard that wraps every test from one place cannot be forgotten by a new fixture, and it keeps a single timeout policy. I still need to confirm that the shared watchdog really is installed for these tests. Its limit has to be at least as long as the slowest suite needs, since the live-window code sized its limit around a 20-second loop plus setup and unload. It should also keep naming the hung test before it kills the process.

A check worth keeping is that a deliberately stalled test, run under the shared guard, still ends the process with the test's name in the output. Beyond that, the continent-page tests should pass unchanged.